The backend-sessions test fixture's header pulls in asio's io_context and work-guard headers only to declare a work-guard member. Every test including it pays for those heavy headers. Drop them from the header while the fixture still keeps its io_context running when idle.

Today the BackendSessions fixture holds an asio::executor_work_guard<asio::io_context::executor_type> by value. That forces the header to include asio/executor_work_guard.hpp and asio/io_context.hpp, so every test translation unit that includes it compiles asio. Nearby test fixtures are moving their loop handling into a shared TestLoops helper, and the session server is hiding its acceptors behind a private Serving struct, so this header should follow. The io_ member is a std::unique_ptr<asio::io_context>, which only needs a forward declaration, so the remaining blocker is the guard.

I will turn work_ into a std::shared_ptr<void>. The constructor in the source file builds a shared executor_work_guard there and stores it. A type-erased shared_ptr keeps the correct deleter, so the guard still releases its work when the fixture is destroyed. A pimpl struct would also work, but it is heavier for one member.

Edge cases:
- Member order matters. work_ is declared after io_, so it is destroyed first and the guard never outlives the context.
- The source file now has to include the two asio headers itself.
- Any other file that relied on this header for io_context needs a look.

A test should confirm that the backend session tests still run to completion and tear down cleanly.